When a save adds a game to a collection that another program is writing, the window waits, and today that wait cannot be ended by the user. If the other program is alive and working but never lets go of the file, the window seems hung: Escape, the window's close and Exit do nothing. The status bar also gives no sense of how long the wait has gone on. The user needs to be able to end the wait at once with Cancel, Escape, the close button or Exit. The game should then not be added, and the user should be told so. A close or Exit should then close the window, keeping the game in hand as at any exit. The status text should show the seconds waited so far.

Today a save that finds the collection locked waits inside the lock's patience loop. That loop repaints the window and shows "Waiting for another program to finish writing games.pdn..." in the status panel. The game is marked busy, so the commands wait. The wait ends only when the lock is freed, when a stop request is raised, or when the patience allowed a stopped holder runs out. The existing test for this state checks that exact text, with nothing after the dots.

The gap shows with a holder that is never "getting nowhere". The core side gives up after the patience it allows a stopped program. A program that keeps working does not count as stopped, so the wait can last as long as that program holds the lock. During that time only Cancel can stop it, if the user can reach Cancel at all. Escape, the title bar's close and the Game menu's Exit do not end it.

The fix I want has three parts. On the core side, the wait also ends when the window is closing, and the status text carries the seconds waited. On the window side, a guard for the duration of the wait lets clicks and keys reach only the menu bar and tool bar, and it turns Escape into a Cancel. In onSaveRequested the game stays busy for the whole SaveGame call, including its boxes. That way a close made meanwhile is deferred, and it closes the window once the save is over. I prefer this to disabling every widget, because menus and boxes are windows of their own and must still take their input.

Testing this is the awkward part. QTest's key and close events are handed to the widget at once, so they would end the wait even if the program never let input in while waiting. That would prove nothing. I want the events queued the way a desktop queues them, so they only arrive when the wait loop actually processes user input. Qt keeps that entry point out of its public headers. In the test I therefore declare just the two calls I need, the queued close and key events, and wrap them as a close and a key press.

The test runs each ending (Cancel, Escape, close, Exit) against two kinds of holder. The first is a lockf holder that works a moment every few seconds. The second is one of our own lock holders that computes forever. Exit is reached by Alt+G, then Return once the active popup is the Game menu. A poll performs the user's step as soon as the waiting text appears. If the wait is still running after 30000 ms, it kills the holder so the test cannot hang.

The test should pin down several things. The wait must end within 15000 ms of the step rather than when the holder is killed. The Game menu must open only in the Exit case. The file must stay byte-for-byte the old one, and exactly one error box must say the save was stopped and the game is not added. For a close or Exit, the window must close and the autosave must end with the opening's moves and comment. Otherwise the window must still be shown, no longer busy, with the status panel as before, Save enabled, and Cancel and its button disabled again. The existing save-while-waiting test has to accept the trailing seconds, so it should check against a pattern rather than the exact string.